The About box only looks right at the default 96 dots per inch. At another screen resolution its fonts should keep their point sizes, and its layout should follow the real text height, so nothing overlaps or gets clipped. We also need a test that builds the form at a non-default resolution and checks both the fonts and the layout.

TAboutForm can already be built with a resolution argument, as in TAboutForm(Self(), 144). The existing tests here cover building without pictures. None of them check what happens away from 96 dpi. The design sizes are pixel heights fixed at 96 dpi: 11 for the window font and 21 for the product name. They have to be turned into points and back at the target resolution, so at 144 dpi they become 16.5 and 31.5, rounded to 17 and 32. The rest of the layout should not scale by the dpi ratio. It should scale by the measured text height of the window font against a design height of 13, the same way the main form scales Panel1 with design::Scaled. Measuring is better because the actual font metrics, not just the dpi, decide how much room text needs.

The test should pin down three things. First, the OK button's font, read back through WM_GETFONT and GetObjectW, has an lfHeight of -17. Second, the button's left edge equals 132 scaled by the text height over 13, rounded to nearest: (132 * textHeight + 6) / 13. Third, Label1, the second painted control, is exactly as tall as "GlimmerDeck" measured in bold 32-pixel Times New Roman. I also assert the text height exceeds 13, so the test really exercises scaling.